The external tools (run in Liberty BASIC, open in a text editor, copy to the clipboard) read the generated program from a shared mutable field on the document commands. They should work on a program generated just for that command, with nothing left behind on shared state. The old-style form names should also give way to the new class names.

Today prepareCode checks run mode, calls files_.GenerateCode(), and reports success when files_.GeneratedCode is not empty. Afterwards writeScratchFile and copyToClipboard read that same public QString again. So each tool depends on hidden state that GenerateCode happens to leave on DocumentCommands. DocumentCommands is moving to a const generatedFiles() that returns the program and the design text, plus a separate finishCanvasEdit() that ends a caption being typed and hides the handles. I'll have generatedProgram() return std::optional<std::string>. nullopt covers both ways the command ends: run mode, or an empty program. writeScratchFile then takes the program as a parameter and no longer reads a member. I'm keeping std::string instead of QString because the program comes back that way and goes straight to zrn::fileBytesFor. Only the clipboard path converts it with QString::fromStdString.

The header also needs <optional> and <string>. frmOptions becomes OptionsDialog in the include, the accessor and the QPointer. settings_.LibertyPath is renamed libertyPath. Tests should confirm that a design in run mode still shows the message and writes nothing. They should also check that the scratch file and the clipboard both get the same generated program, and that an empty program stops before any file is written.